Screens that need data before they open, such as a game that watches a recorded replay, cannot be given it directly when one screen leads to another. The data has to be parked in a shared value first. The wanted outcome is that a screen can be built with its data and then handed over. This removes a fragile hand-off between screens.

Today `GoToLowerScreen` takes only a state id. It requests screen S in the lower layer and empties the upper layer, and the state manager builds the screen from that id. A screen that needs input therefore has to pick it up from a process-wide value. Replays work this way: the caller stashes the replay with `WatchReplayNext` and then asks for `kStateGame`. That value can be stale, or it can be taken by the wrong screen. The state manager can already install a prebuilt screen through `SetBuiltState`. So I want an overload of `GoToLowerScreen` that takes a `std::unique_ptr<CEngineState>` next to the id. The header then needs `engine/EngineState.h` and `<memory>`. I keep the id-only form for screens that need nothing.

Callers such as the high-scores list, when a row with a replay is clicked, can build `CGame(replay)` themselves. The built screen waits in the pending request until the exit and enter are applied. I should check what happens to it if another request replaces it first; probably it is just destroyed. Whether `WatchReplayNext` can then be retired still needs a look. A test should click a row and check that the pending id is `kStateGame`. After the pending exit and enter are applied, it should check that the lower layer holds a game that is watching.